When a machine's speed shifts partway through its logged batches, for example after a kernel, governor or build change, the report still pools every batch of that row. Old and new levels get averaged together into one verdict and one plan, which can show a difference that is no longer true or hide one that is. The verdict should rest only on each side's batches since its last change, and the basis should say since when. The report should also show each row's batch history, the changes found and what facts changed with them. A report built from record files should keep its CSV columns.

Today `summarise` turns each row's batches into a flat `Batches` list and hands the whole list, for both the row and the reference, to `batch_ratio` and `plan_to_resolve`. `reference_batches` is just the reference's batch count. Nothing records when a batch started or which machine facts it ran under, so the summary cannot tell that a row's level moved. Any change in the middle of a run is averaged away into one ratio, and the interval widens or shifts for reasons that have nothing to do with the comparison being asked.

To fix this, each row needs a history: its batches with start time, run count, median and facts, plus the changes detected in its level. The history type and `make_history` live in the history header. Runs now dedupe facts and give each batch a facts index, with 0 meaning none, and a start, NaN when unknown. I take `runs.facts()` before `take_rows`, because that call clears the facts index. I build the history before the loop moves `batch.figures` into `by_batch`, since the medians need the figures. Each history batch keeps its position as read, so that later I can map from the history's time order back into `m.batches`. A NaN start becomes nullopt, and a facts index of 0 becomes a null pointer.

I only build a history when a row has more than one batch. A single batch can show no change in level, and skipping it avoids the cost on every one-batch row. The JSON history still wants a start for such a row, so I keep `first_start` when that single batch's start is known. Three new member functions answer the questions the verdict needs. `current_level` returns the batches from `history->current()` onward, looked up by their read index. `current_batches` returns their count. `current_since` returns the start of the first current batch, or nullopt when there are no changes.

In the verdict loop I compare each side's current level and not its whole run. When neither side has changed, I keep passing `m.batches` and `ref.batches` by reference instead of copying them, which is why the `changed` flag exists. When either side has changed, both sides use their current level. I still need to check that `history->current()` is 0 with no changes, or the unchanged path could disagree. `since` becomes the later of the two sides' `current_since`, because a verdict's evidence only starts once both levels are current. The plan for a no-difference result has to use the same sides, or it would size more batches against data the verdict ignored. `reference_batches` now counts the reference's current batches.

Elsewhere, `basis_text` reports `current_batches()` and appends "since" plus the minute. The columns gain history, changes and newest_change. CSV shows the change columns only when some row's history was actually searched, so reports of record files keep their present header.

Tests should pin down several things. A row whose level steps up after a facts change, against a steady reference, must get its verdict from the later batches only, and the basis must read "N vs M batches since …". The plan must use the same batch counts. A single-batch row must yield one history entry with its start, or null when unknown. Out-of-order batches must appear in time order but still map to the right medians. When there are no changes, ratios must match the pooled result. The CSV header must stay the same when no history was searched.